Every plot object constructor (legend, label, table, toolbar, data view, axes, buttons) takes four change/insert/remove/rename hook arguments that callers must thread through. These objects should instead report to the plot through their owner and take only the owner. The constructors are noisy now, and the manager-to-object wiring is fragile. Buttons that belong to a legend, table or toolbar must not report as plot objects.

Today TkPlotLegend and its siblings pass four TNotifyEvent arguments straight into TkPlotLayoutObject. TkPlotLegendButton passes nullptr for all four to TkPlotButton. The base comment describes this as hooks the manager hands to each constructor. Since the reporting path is moving to the plot's seam, reached through the owner, these parameters are dead weight. I am reducing the legend constructor to just the owner and marking it explicit in the header, matching the other layout objects and TkPlotButton. The legend button now calls TkPlotButton(AOwner) only.

One subtlety concerns buttons. The legend button used to pass null hooks, so it reported nothing. Under the new path it would report through its owner unless told otherwise. TkPlotButton's constructor has to stop reporting, and its own click/down/invalidate callbacks go through a plain null-checked call rather than Fire. Every call site that constructs these objects with five arguments still needs a look. A test should check two things. A legend built with only an owner still reports font changes. Pressing a legend button fires its click hook without producing plot-level change, insert or remove reports.